Directory names made outside Windows, such as "m\..", "Twin." or a full-width dot and backslash whose ANSI form is ".\", lead somewhere else once joined to the game directory. Such names must not be listed as YMods, and removal must never enter, recycle or delete anything through them.

The launcher and the removal code join ANSI names from directory listings straight onto a folder's path. A name that holds a separator, a colon, or a trailing dot or blank then resolves elsewhere: to the game directory itself, to its parent, or to a twin without the dot. I want one predicate that answers whether a name leads only to its own entry. The rules live in the catalogue code as IsPlainEntryName, which is pure and testable. The wrapper here, IsPlainName, only converts the name. It must judge the name in UTF-16, converted from CP_ACP, because scanning the ANSI bytes would take the second byte of a double-byte character for a backslash. If the conversion fails, the name counts as not plain.

Callers also need updating. ScanYModDirs skips names that are not plain. The removal walk records the directories among them as not removed and does not follow them. SamePath moves to UTF-16 for the same reason. Tests should check that separators, forbidden characters, control characters, trailing dots or blanks and empty names are rejected, while full-width forms and leading blanks pass.